The headless run's silence timeout fires when the Kelvo has simply not been asked anything. This happens while the PC is busy with the mail store after a read. Silence should only count while the Kelvo actually owes an answer, so that long store work on the PC side does not break a healthy run.

Today WatchedLine reports bytes written and read, and notes such as the close, through its watcher. The transcript's Watcher takes an activity callback and calls it after every write and every non-empty read. The headless runner restarts its silence timer from the last byte in either direction. After a read that brought something, the PC may spend a long time on the store before writing again, and that time is counted as Kelvo silence. The line itself is the place that knows when the Kelvo owes bytes. A read that came back empty means we are waiting on it. A write, a read that brought bytes, or a close means it owes nothing for now.

So I am giving WatchedLine an owes_ flag and a SetOwes helper. It calls watcher_.owes only when the value changes, so the runner gets edge events rather than one call per poll. Close and Write clear the flag, and ReadAll sets it to bytes.isEmpty(). LineTranscript::Watcher then passes owes through instead of activity. The runner needs to start and stop its timer on those edges; that code still needs a look. A test should pin that repeated empty reads produce a single owes(true), and that a write after them produces owes(false).